The HexRecord test for spare bits in an odd-sized image checks loaded state more than it needs to. It checks it once right after the commit and again after rebinding the same image. The test should say only what matters, that rebinding keeps the bitmap and binding another image clears it, so it reads clearly.

The test binds an image, parses a record that covers the last five addresses, and commits. It then asserts IsLoadedFrom(2) is true and IsLoadedFrom(1) is false. It rebinds the same image and asserts IsLoadedFrom(2) again. Finally it binds another image and expects IsLoadedFrom(2) to be false. The checks made straight after the commit are repeated in part after the rebind, so the same fact appears twice. The test body is really about what survives a rebind, as its own comment says. I can drop the pre-rebind pair and keep both conditions after the rebind, joined in one expectation: position 2 is loaded and position 1 is not.

The test must still check both sides of the boundary. Otherwise a bitmap that reports everything as loaded would pass. The final check that binding other starts afresh stays as it is. I am folding related expectations together in the byte-string tests too, so these tests stay consistent with each other.